The calibration status lists at the bottom of the input and output panels do nothing yet. They are bare, column-less lists that stay empty. Reading calibration status changes nothing on screen, and "clear calibration flags" in their context menus sends nothing to the transmitter.

Each list should have one row per range, showing whether the zero and full-scale calibrations are done. The input list should also give each range's engineering span. Cells show N/A until the transmitter reports, then OK in green or UCAL in red. Clearing the flags should ask the transmitter to reset the flags of that side.

Right now setupCalLists only creates the two captions, the two QTreeWidgets, the two popup menus and their actions, and gives each an object name. The widgets have no geometry, no columns, no text and no menu entries. The menus are parented to the group boxes, and the actions are created without captions and never added to a menu. InitInCalStat, InitOutCalStat, ShowInCalStat, ShowOutCalStat and both clear handlers are empty. lvOutCalStatCustomDrawSubItem always returns black. Whatever status the link decodes therefore has nowhere to go.

I'll build both lists with one helper so they behave the same. Each is a flat, read-only, single-row-selection report list with a plain box frame. Its headers are fixed in width and order, not clickable and not stretched. The context menu policy is custom, and the tooltip tells the user to right-click. The input list gets Input, Zero, FS and Range columns, and the output list gets Output, Zero and FS. The captions sit just above each list. Every cell takes its header's alignment: names left, flags centred. The clear actions get the caption "Clear calibration flags" and are added to their menus. The menus move to the main window as parent. I still need to check where customContextMenuRequested and the actions' triggered signals get connected to popping the menu and to mnuClearInCalClick and mnuClearOutCalClick.

For colour, the paint hook lvOutCalStatCustomDrawSubItem already exists on the window. I'll route both lists through it with a small QStyledItemDelegate. The delegate only overrides initStyleOption and sets the Text palette colour for column 1 and up on top-level rows. The list still does all the drawing, so selection and focus look as they do elsewhere. A full custom paint would be the alternative, and it would mean redoing that drawing by hand. The hook returns an invalid QColor until FormReady is set, so the default colours stay while start-up runs. After that it returns green for OK, red for UCAL and black for anything else, such as N/A.

Filling the lists works like this. The Init functions clear the list and add one row per entry of InRanges or OutRanges, with N/A in the flag columns. Input rows also get the span: EuMin and EuMax formatted with "0", each followed by the range's EngUnit and joined by "..". ShowOutCalStat reads bit i of the zero and full words for row i; a set bit means OK. ShowInCalStat gets four words, and FoldCalFlags from CalFlags.h folds them into one zero set and one full set. I'll use that rather than unpacking the words here. Both Show functions walk only the smaller of the list's row count and InRangeCount or OutRangeCount. A report that arrives before the Init functions have run, or that carries bits beyond the table, then can't index a missing item.

The clear handlers show a busy status ("Clearing input/output calibration flags..."). They then start a packet with cmdClearInCal or cmdClearOutCal and send it. Refreshing the list after that is probably up to whatever handles the transmitter's reply, and I'll check that it re-reads the status.

Tests should pin down the following. After the Init functions, the row counts equal the range tables and every flag cell says N/A. The input Range text matches the formatted span. ShowOutCalStat with chosen bit patterns puts OK and UCAL in the right rows and columns, and ShowInCalStat matches what FoldCalFlags yields for four words. A list with fewer rows than the table, or an empty one, is left alone without a crash. The colour hook gives an invalid colour before FormReady and the three colours after it. Each clear action sends its own command.